The code around the "Add To Librarian" window still uses terse, cryptic names: the dialog class is `AddToWin`, the program model is `P6_program`, the bank manager is `MBANK`, the rename dialog is `renwin`, and a shared UI header is called `Declaration_Module_Windows`. New readers cannot tell what these are without opening them. The window registry keys are built from the same short forms, such as "MBANK.SelectCurCat". I want these renamed to descriptive names that say what each thing is, with no change in behaviour. Adding a program to the library must still refresh the bank manager's category exactly as it does today.

This file implements the small floating dialog that copies a program into the library under an editable name and category. `instance()` and `current()` go through a `SingleWindow` holder. `prepare` takes a copy of the program, falling back to a zeroed buffer when the data is not `P6_program::Size` bytes long. `libraryName` truncates the typed text to `NameLength` and replaces characters outside 32..126. On OK, it adds the copy through `ProgramLibrary::AddFromOutsideBankManager`. If that succeeds and `TypeX` is 0, it asks `WindowRegistry` to run "MBANK.SelectCurCat". If that call reports failure, it falls back to `ProgramLibrary::Libra_DisplayCat`. Nothing in this logic is wrong. The problem is that `AddToWin`, `P6_program` and `MBANK` tell a reader almost nothing.

I want a coordinated rename across the project. `AddToWin` becomes `AddToLibraryWindow`, with a matching header. `P6_program` becomes `Program`, the bank manager `MBANK` becomes `BankManagerWindow`, `renwin` becomes `RenameDialog`, and the UI helper header becomes `ui/WindowHelpers.h`. In this file the change is mechanical: the include lines, every qualified member definition, the `SingleWindow<...>` template argument and its `Destroy` policy, the member-function pointers in the two `connect` calls, and the `Program::Size` and `Program::NameLength` constants. `CenterWithSize` is still called through the `Declaration_Module` namespace. I am only changing which header gets included, so I need to confirm that `WindowHelpers.h` still declares it under that namespace.

I could keep typedef aliases for the old names so that other code does not have to move at once. I would rather not. Two names for every type is exactly the confusion I am trying to remove. The compiler will report every use of the old class names, so renaming them directly is both cheap and complete.

The risky part is the registry key. "MBANK.SelectCurCat" is a plain string, so the compiler cannot catch a mismatch. The rename dialog has the same kind of key in "SNAP.SnapList", which becomes "SnapshotsWindow.SnapList". If the bank manager registers itself under a new name but this call still uses the old string, `WindowRegistry::open` will probably return false. This file would then quietly fall back to `Libra_DisplayCat` instead of selecting the category in the manager. That is a behaviour change no build would flag. So the string here has to become "BankManagerWindow.SelectCurCat", and I need to check that the registration side uses exactly that spelling. I also need to check any other callers that open these windows by name.

Other files have to follow. The header declares the class, its `friend class SingleWindow<...>`, the `Program ATL` member, and the `AddToLib`, `AddToSnap` and `prepare` signatures. The rename dialog needs the same treatment, because it also takes a `Program` and includes the helpers header. The tests construct `GenFilters_cont`, which becomes `ExcludedParametersList`, and include `KwlBut`, which becomes `PanelButton`. These tests need their includes and class references updated too. Any build file that lists source or header names will probably need updating as well.

The existing add-to-library test is the right guard. It opens the bank manager through the registry using its new name and selects category 2. It then clicks the panel's add button and expects the dialog to exist with the trimmed name "Glass Bell". After OK, it checks that the library copy has the padded name and the chosen category byte. It also checks that the bank manager is on the chosen category and lists four entries, with the new program last. It runs this for the manager not yet opened, hidden, and shown on another category, and checks that its visibility is unchanged. Those checks on the bank manager are what would catch a stale registry string. The test should also confirm that the dialog is gone afterwards, which is what `QTRY_VERIFY(!AddToLibraryWindow::current())` pins down.